When the chosen font has no glyph for a character beyond Latin-1, such as 漢 in DejaVu Sans, that character comes out as an empty entry that takes no room. The CLI then warns that the font has no glyph for it. Mixed-script text therefore loses characters that some other installed font could draw. Such characters should instead come from the font fontconfig picks for them. Only characters that no installed font has should be left empty and named in a warning. The mesh should record which font each character came from, so tests and statistics can tell the fonts apart.

Today a code point above 0xFF that the font does not map becomes an entry with no glyph and no advance. The mesh-build test pins exactly that: it uses 漢 in DejaVu Sans as its example of a missing character. The CLI's missingGlyph helper counts an entry as missing when it has no glyph and its code is above 0xFF. The cause is simple: layout knows only one font. placeSimply takes one GlyphMeshCache and one GlyphListFont and never looks anywhere else.

I will give each character a font index. Index 0 is the main font, indices from 1 up are fallback fonts that fontconfig chooses, and -1 means no installed font has the character. That index is carried through Placed into TextMeshEntry::font, and Text exposes the fallback font paths. placeSimply then takes a per-character font list and a list of sources, and a character with index -1 gets kNoGlyph. This is better than bolting a second font onto the old "no glyph" path. The CLI can then sort characters by entry font alone: missingGlyph becomes simply font < 0, and it can warn once per fallback font about the characters that font supplies. The shaping path also has to split runs by font, so the fallback characters are shaped in a run of their own after the others.

The mesh-build test needs a code point that truly no font has. U+0378 is unassigned, so it serves. 漢 moves to the end and must come from font 1, vectorised, with a fallback path that names the CJK font file the test expects. The test must also pin that U+0378 has font -1 and that Ж has font 0. The existing offset checks still have to hold: the next Ж sits at the empty entry's x-offset, and the byte that is not UTF-8 still becomes U+FFFD. The CLI test and its warning text switch to U+0378 in the same way.